Stopping a download now keeps its part file so the next start resumes it. But deleting the entry or emptying the list leaves those part files behind in the download folder. Deleting should take the part along, unless another line still holds the same URL. Emptying should do the same for every entry. Neither should freeze the window on a slow or network folder.

Related faults:
- Re-adding a URL that is already listed looks exactly like adding a new one.
- A failed file's line can show the rate of the file before it.
- Starting one entry just as a run ends can rerun the old items.

Today the board builds a run's items through a private `planItem`. The form deletes an entry or clears the list by calling `Entries().Delete` or `Entries().Clear` directly. Nothing there knows which folder and handover an entry's part file belongs to, so the part stays on disk. I want the board to own these operations. `DeleteEntry` works out the entry's item before deleting it, and returns it only if no other line still has that URL after the delete. `EmptyList` returns the items for every entry with a URL, reusing `PlanRun`, then clears the entries. It also resets `m_focus`, so a late run-done does not write a line for a URL that is gone. The item-building function becomes the public `ItemFor`, because the part's path depends on the same folder and handover data a run would use. The form hands the returned items to a thread-pool task that calls `TFetchEngine::DeletePart`, so file removal stays off the UI thread.

`OfferUrl` already replaces an existing entry's line with a ready line. It should report that case as `AlreadyListed` instead of `Added`. The form treats both as success when it refreshes the list, and `putUrl` returns the offer instead of a bool.

The stale-rate problem comes from `StoreFocusLine`, which always passes the engine's current rate. I am adding `m_rated`: it is false from an item's start until its first progress, and while it is false the focus line gets an empty rate. The flag still needs setting in the file-start and progress handlers. In `Launch`, a plan marked not fresh can arrive after the engine has stopped but before the board has seen run-done. Treating `!engine.Running()` as fresh clears the old items, so they are not run again. `StatusFirst` lets an update ask for its status text to appear before the run-log lines; its callers still need a look.

Tests should cover several things. A stopped entry keeps a part and resumes with a Range request. Its cancelled line shows the sizes it reached. Deleting the entry removes the part, and a duplicate URL on another line keeps it. Re-offering a listed URL returns `AlreadyListed`. A failure right after a rated file shows no rate.